The 32-bit overflow test for tallies builds its largest-points records with a negative value that no real run produces. It should use the genuine maximum, an instant run, so it still shows that 20000 top-scoring runs add up without overflowing 32 bits.

TheLargestPointsStillAddUpWithin32Bits sets the largest multiplier with criteria, writes 20000 copies of rec(d.today(), 9, 1, -99) and expects AllPoints(1, 9) to equal 20000 * 55000. The last argument to rec is probably the run's time. A negative time is not something this program writes. Elsewhere a negative time is now treated as "not results this program wrote", at least for the pending file. So the tally may well start refusing or skipping such records, and then the test would check nothing meaningful. Either way it no longer describes a real worst case.

The most points a run can earn come from an instant run, time 0. So I use 0 and keep the expected total of 20000 * 55000. I still need to confirm that 0 yields the same per-run maximum as before, and that the scoring caps rather than scales. The test must keep asserting that TallyResults succeeds and that the sum is exact. The comment above it should also say the maximum is an instant run.